Restoring the main window's saved size accepts any positive width or height, so a damaged or tiny stored value brings back a window only a pixel or two wide that users cannot find or grab. Sizes too small to use should fall back to the defaults.

Right now RestoreMainGeometry reads each stored value through a small lambda. The lambda returns the fallback when the text does not parse through ReadGeometryNumber, and for width and height also when the value is not positive. So a stored MainWidth of 1 twip passes and gives an unusable sliver of a window. I want a floor instead of the positive check. A named constant of 150 twips, ten pixels at 96 per inch, sits next to kMaxGeometryTwips, and the lambda compares sizes against it with a strict less-than, so exactly 150 is still accepted. Its flag gets renamed to isSize because it no longer means "must be positive". The header comment needs to describe the new rule. The left and top edges are not sizes, so they keep their current handling.

KeepOnScreen compares how much of the window shows against min(width, 1440) and min(height, 720). A window that shows exactly that much can miss on floating-point rounding and get moved. So I scale those needs by a factor of 1 - 1e-9. Tests should cover a size of 149 falling back, 150 being kept, and a window showing exactly the required overlap not being moved.